The import report's "Listino" line records the price list path the program opened. For the installed program that path is a symbolic link (listini.mdb), so the report does not say which file was actually written. The line should name the real file written and, when it differs, also the name it was opened by, so readers can find the data.

Right now ReportOf copies price_list.string() straight into report.price_list. That is the path the run opened, not the file behind it. When the program runs through the link beside it, the report names the link. Meanwhile the report folder already goes beside the real price list, so the "Listino" line and the report's own location can point to different places. The fix is to resolve the path through RealPriceList for the written file. I keep the opened name in a second field, price_list_opened, so nothing is lost. I could just replace the path with the resolved one, but then a user who knows only the link name cannot relate the two.

ImportReport gains that field. ReportCsv builds the value with a helper that returns only the written path when the opened one is empty or equal, and otherwise appends " (aperto come …)". The window test should cover both cases: running through the link gives "written (aperto come link)", and opening the file by its own name gives just the path.